The Qt build of the program is missing several things the program logic needs from the desktop side. There is no way to change the window's background colour. There is no way to write a file so that a failed save leaves the old file whole instead of half-written. The program cannot find the folder it is installed in, and it cannot end itself. Closing the window also ignores the program's own leaving sequence, so the user gets no chance to save or cancel. The file-open box should also behave the same on every desktop.

The Shell interface now asks every shell for four things: setting a control's background colour, saving bytes to a path so the file ends up either entirely old or entirely new, reporting the program's folder, and ending the program. The scripted test shell already records these. QtShell, which implements the interface through Qt, has none of them, so it no longer builds. The control list also gains a Form1 entry for the window itself. Attach looks each control up by objectName with findChild, but the window cannot find itself that way. I will set Form1 explicitly after the loop. If the window is a QMainWindow, its palette background is hidden behind the central widget, so Form1 should map to centralWidget(). Otherwise it maps to the window itself.

SetBackColour sets the Window role of the widget's palette. Rgb carries no alpha, so I OR in 0xFF000000 to make the colour opaque. Labels and check boxes keep their own colours, which matches the interface comment. If the control is not a widget, nothing happens.

For SaveFile, QSaveFile gives the whole-old-or-whole-new guarantee through its temporary file and commit. Its direct-write fallback, off by default, would quietly overwrite the target in place when the folder refuses a temporary file, which breaks the promise, so I set the fallback off explicitly. A short write, a failed flush or any error cancels the write and returns false. Otherwise the result of commit() decides. A hand-rolled temp-and-rename, as the scripted shell does, would work but duplicates what Qt already handles. ProgramFolder returns applicationDirPath, which has no trailing separator. EndProgram calls QCoreApplication::exit(0).

Form1 separately gets a closeEvent that runs the leaving sequence and accepts or ignores the close. I also set DontUseNativeDialog on the open dialog so it behaves the same everywhere. I will add a comment noting that openUrl does nothing when no HTML handler exists. Tests through the scripted shell should cover these cases: a save into a directory path fails, a failed save keeps the old file whole, and a successful save replaces it completely. Checking the Form1 mapping on a real QMainWindow probably needs a small Qt test.